The way a computer seat picks the card it gives back for a single trump is buried inside PassSingleTrump. That code has an empty if-branch and mutates a local across three cases, so it is hard to read and hard to test on its own. I want that choice pulled out into a small, clearly named step on PlayTable. The step should have its own comment, so the trump-passing code reads straight through. Behaviour must not change: replayed deals still return the recorded card, strong seats use their own logic, and other seats use the rule list.

Right now PassSingleTrump holds the decision inline for when the receiver is not the human seat. It first asks RecordedReturn(giver, receiver) and keeps that card when it is not kNoCard. The test for this is written as an if with an empty body, followed by else-ifs. Otherwise, if strong is set and strong->IsStrong(receiver), it builds a CardSet from the receiver's hand slots 1 through kHandSize. It then calls strong->GiveBack with the giver's first card, state.Leader, state.OpeningTeam13 and StrongSeed(). In every other case it falls back to CardToGive(state, receiver, true, random). The result then goes to the slot search, which skips trumps.

I'll move this into a member function, ComputerGivesBack(giver, receiver), that returns the Card. Each case becomes an early return, and the recorded card uses an if-with-initializer, so the empty branch is gone. The order of precedence stays the same: a recorded return first, then the strong player, then the rule list. The caller keeps the slot search and the fallback to the last plain card unchanged, and now just binds a const Card. I considered turning the branches into a conditional expression instead, but the hand-building loop makes that awkward. A named function also gives the choice a home for its comment. It has to be declared in the class next to HumanChoosesCardToGive. It reads state, strong and random, so it is a member, not a free function.

Edge cases to keep: a recorded kNoCard must still fall through, and a null strong must still reach CardToGive. A test should replay a deal and check that the same card comes back. It should also check that a strong receiver and a rule-list receiver pick exactly what they picked before on the same seed.